Many setup-run tests repeat the same check that a run reached the installer: it finished, ended with exit code 259, and showed no message boxes. The copies drift; some skip a part. One shared check that also says what went wrong is wanted.

Today each test spells out "reached the installer" by hand: run.finished, exitCode equal to 259u, and run.boxes empty. In this file the window test checks all three, but the silent-run test skips the box check. Other tests vary in the same way. One copies the first box's text into the message, which is only evaluated when the check fails, that is, when the list is not empty. Elsewhere, when any part fails, the output is a bare comparison with no context, such as an unexpected box's text. I want one predicate, RanToTheInstaller(run), that returns a testing::AssertionResult. It can then sit under ASSERT_TRUE or EXPECT_TRUE and name the failing part: not finished, another exit code, or the first box's text.

Where a test already asserts run.finished on its own and then branches, as SignedMedia does, the helper just repeats that check, which is harmless. The shared helper probably belongs in the common test support next to RunSetup. The silent-run test gains the box check, which is the intent anyway. The helper's failure messages should be checked by hand once with a run that shows a box.